When two hulls are merged, the cylinder-wrapping step in `wrapCylinder` repeats orientation tests it has already done. After one side advances over the horizon edge it just found, the next rotation starts at that same edge. It then asks again whether the same two faces are visible from the same point, and those faces have not changed. Each of these tests is a full exact-predicate evaluation, so the merge does needless work on every step. The merge should skip these repeated questions and still produce exactly the same hull.

At each step, `wrapCylinder` runs two rotations. The left one goes clockwise around IVNOW and asks about faces as seen from JVNOW. The right one goes counter-clockwise around JVNOW and asks about faces as seen from IVNOW. Each rotation goes through `signChange`. That function looks for the edge whose face before it answers +1 and whose face after it answers -1, and it returns that edge as eL or eR. The winning side then advances to wL or wR. Its next rotation begins at the edge it just crossed, so its first calls to `visible` go to the same two faces it classified last time, from the same viewpoint. Every one of those calls is a fresh `faceSign` evaluation.

The answer for those two faces is already known. The before face is +1 and the after face is -1, which is exactly how `signChange` picked the edge. So I remember, for each side, the before face, the after face and the viewpoint that was used. The `visible` lambda returns the remembered sign when both the viewpoint and the face match, and calls `faceSign` otherwise. This only holds if the faces themselves are unchanged. As I read `addTriangle`, wrapping creates new faces and re-links only new edges, never the old edges around these faces. I still want to check that properly before relying on it. I considered caching every `faceSign` result in a table, but that costs memory and bookkeeping for almost no gain. The only repeat that happens every step is the horizon pair.

To record the before and after faces I need the same orientation logic that `signChange` uses in its lambdas. I am moving that logic into the free functions `faceBefore` and `faceAfter`, which take the clockwise flag, and having `signChange` call them. This keeps the cached faces and the rotation's own idea of "before" and "after" from drifting apart. The left side records with clockwise set to true and the right side with it set to false, matching the direction each side rotates.

The viewpoint check matters. When the left side advances, IVNOW changes. The right side's remembered viewpoint was the old IVNOW, so its cached entry no longer matches and falls through to `faceSign`, which is correct. The left side's viewpoint, JVNOW, stays the same, so its cache applies. Before the first step both records are all zeros. That is harmless only if 0 is never a real face number paired with viewpoint 0. Faces are probably numbered from 1, but I need to confirm it. If the same face ever appeared in both records with opposite signs from the same viewpoint, the loop would take the first match. That cannot happen, because the two viewpoints always differ.

A test should check that merged hulls are identical before and after the change. It should cover random point sets and degenerate, coplanar or cospherical inputs, where the perturbed predicates matter most. It should also count `faceSign` calls during `wrapCylinder` and show fewer calls without any change in the output.